The device test fixture helpers wrap single-statement conditionals in braces that spread each guard over three lines. This clashes with the compact style used elsewhere, so the early-return and skip guards should each read as one line, with behavior unchanged.

Right now three single-statement guards use full braced blocks. In DeviceTest::SetUp, the test skips with GTEST_SKIP when OffscreenDevice::Get returns nullptr. In DeviceTest::TearDown, ResetState is called only when offscreen_ is non-null. In Near, the loop returns false as soon as any 8-bit channel differs by more than tolerance. Each guard takes three lines for one statement, which makes this short fixture file look busier than its logic. I want each of them collapsed into a one-line if with no braces. The conditions, their comparison order and the skip message stay exactly as they are.

The one point to check is GTEST_SKIP as an unbraced if body. It expands to a return statement that can take a streamed message, so it works without braces. The SetUp flow is unchanged: on nullptr it returns before offscreen_ is dereferenced. Since behavior is identical, no new tests are needed. The existing device tests should still pass and still skip cleanly when no GL device exists.